Several pieces of tunnel state are still plain, writable members of the VPN state object: the restart-in-progress flag, the auto-reconnect-pending flag, the selected server id, the bypass method and the last error. The config live-apply path has to raise the restart flag itself and then clear it only when its restart generation is still the latest, so the flag and the generation can drift apart, and any code can overwrite them. Each piece should be owned by the model it belongs to and read through the state object only, keeping live-apply behaviour the same.

Right now the live-apply routine opens a restart by asking the session epochs for a new restart generation. Then, as a separate step, it sets the public restartInProgress field to true. Its endRestart lambda clears that field only when isLatestRestart(restartGeneration) holds. The gates that decide whether live-apply may run all read the bare field: _configLiveApplyCanRun, the transient check in _runConfigLiveApply, the early check in _runConfigLiveApplyNow and _resumeConfigLiveApply. The transient check reads autoReconnectPending the same way. The intent snapshot copies selectedServerId and bypassMethod straight from the members. The failure path saves and restores the error member around refreshStatus.

The trouble is that a restart is described by two things that nothing forces to agree. One is the generation counter inside the epochs. The other is a boolean any caller can flip. Every place that starts a restart has to remember both halves and the "only clear if latest" rule, or an older restart finishing can drop the flag while a newer one is still running. The selection and reconnect values have the same weakness. They are mutated from wherever is convenient, not by the objects that own selection and the reconnect timer.

I want the epochs to own the restart flag outright. beginRestart should raise it, and a new endRestart(generation) should lower it only for the latest generation. On the VPN state I'll expose read-only accessors under the existing names, restartInProgress(), autoReconnectPending(), selectedServerId() and bypassMethod(), that forward to the epochs, the reconnect model and the selection model. The error becomes a private member. I could keep the fields and add setters, but that keeps two sources of truth for the restart. Putting the flag next to the generation makes the pairing impossible to get wrong. Keeping the old names as accessors also keeps every call site a mechanical rename from field to call.

I need to watch a few things. The selection accessors will probably return const references. chosenServer and chosenMethod must stay copies by value, or the intentSame comparison would follow the live value and never spot a change of server or method mid-apply. intentSame itself must call the accessors each time so it sees the current selection. The explicit restartInProgress = true must go with no replacement, since beginRestart now covers it. Otherwise the flag could end up set twice with only one clear. The error round-trip around refreshStatus has to keep working on the private member, so a real failure text survives the refresh that would otherwise clear it.

The same rename reaches other places. The auto-reconnect scheduling code moves its attempt count, max attempts and timer disarm onto the reconnect model. The stall check and startup egress verification read the server and method through the accessors. The stall check also swaps its raw disconnect-epoch comparison for an Intent snapshot. The source files need the new includes, and the fields become private. Any other writer of these fields will stop compiling, which is how I'll find the ones left.

Tests should pin down four things. First, two overlapping restarts where the older one ends first must leave restartInProgress() true until the newer one ends. Second, live-apply must be refused or deferred while a restart or auto-reconnect is pending. Third, changing the selected server or bypass method during an apply must make intentSame fail. After a reload fails and the status refresh runs, the saved failure text must still be the reported error.